On the input source page, a tile the operator starts building but never applies keeps holding its cells, and processor reports leave those cells alone. A full read, leaving the page or switching processors should drop the unapplied tile and show the processor's real tiles again. Otherwise, applying after a switch could send a tile to the wrong processor.

Right now m_tileEditing marks a tile as being chosen, and On_SigUIRefreshInputTile leaves that tile's slots alone until Apply or Clear. Nothing else clears the flag. A half-built tile survives a full read, hiding the page and selecting another processor. Apply then writes it into whichever model is current. I want one routine, discardTileEdits, that clears both flags, hides the selector rows, refreshes the tile cells, and does nothing if no tile is being edited. The refresh also tells the layer panel, through SigInputTileEnable, that the tile is not usable.

I'll call it from three places. It is connected to the end-of-read marker SigUIRefreshRequstCmdEnd. It is called from a hideEvent override, but only when the hide is not spontaneous, because minimising the window does not mean the operator left. For switching processors I record currentIP when a selection starts. Both the refresh path and On_SigConfirmBtn compare the recorded IP with the current one and discard on a mismatch, so nothing is sent. On_SigConfirmBtn also logs a warning.

I'll add a public tileBeingEdited accessor with bounds checks for tests. A test should cover all three endings. Each one should leave the cells at NONE with Apply disabled, and the panel should hear that the tile is not usable. The second processor should receive no 0x0616 command, and the first processor's tile count should stay at zero.